The wrapper misbehaves in a few unusual but real situations. Started by a parent that ignores SIGCHLD, it loses the tool's exit status and reports an error even when the tool succeeded. If the only entries in the argument vector are the -B option (for example "-B<dir>", or "-B" and a directory), it continues with no program name at all. When a response file is in use, an error message written to a closed pipe can kill the wrapper and leave the temporary file behind. It should pass through the tool's status, run under its own name, and never leave a temporary file behind.

Today main resets nothing about signals. It runs the tool through pex_run_single and turns the raw wait status into an exit code. If the wrapper inherits SIGCHLD as ignored, the system may reap the tool before the wrapper waits for it. The wait then fails, and the wrapper prints "Error running …" and exits 1 even though the tool ran fine. A parent that ignores SIGCHLD is unusual but legitimate. The fix is cheap: set SIGCHLD back to SIG_DFL at the very start of main, before any child exists.

The argument vector has a similar hole. There is already a fallback that substitutes the wrapper's own name when argc is below 1 or argv[0] is null. But take_directory_option runs after that check, and its scan includes the program name. If argv[0] is "-B<dir>", or argv[0] and argv[1] are "-B" and the directory, argc can drop to zero afterwards. I'll apply the same fallback again right after the option is taken, so the wrapper goes on under its own name and the tool gets only the plugin arguments.

The response file is the larger problem. Right now main calls create_temp_file("") as soon as expansion produces a new vector. write_response_file later reopens that file by name with fopen, and on failure it prints first and unlinks second. If stderr is a closed pipe, that fprintf raises SIGPIPE and the unlink never runs. The same applies to run_tool: it prints its error while the file still exists, and main unlinks only afterwards. My plan is to create the file at the moment it is written and write through the descriptor that created it, via create_open_temp_file and fdopen. That removes the gap between creating a name and reopening it. If fdopen fails, I must close the descriptor myself. Every failure path removes the file before any message is printed.

To get that ordering for tool errors, run_tool should stop printing. It will return the pex message together with the raw status, and a separate function will turn that pair into an exit code and print whatever message belongs to it. main then runs the tool, removes the response file when expanded is true, and only then asks for the exit code. The file state lives at namespace scope so it can also be removed through exit_cleanup_hook. Running out of memory while the file exists ends the process through the library's exit, and that path should clean up too. Removal has to happen once only, guarded by a flag, because after the first removal the name may belong to someone else's file. main still frees the name and the private directory at the end.

One alternative the code suggests is simply swapping the order of fprintf and unlink in the existing function. That would not cover run_tool's message, the out-of-memory exit, or the reopen by name. Another is ignoring SIGPIPE for the whole wrapper, but then the tool would inherit that disposition, which I don't want to change.

Tests should pin down several cases. "-B<dir>" alone and "-B" plus a directory alone must both succeed, with the tool recorded receiving just "--plugin" and the plugin path. "-B" pointing nowhere must report "kiv-ar: Cannot find plugin 'libvesk_plugin.so'". A parent that ignores SIGCHLD must still get the tool's exit codes 0 and 3 back, with empty stderr. The existing exit-code test should also check that stderr stays empty.